The list menus on the panel offer cut, copy and paste (entries 57 and 58), but none of them do anything. A user who wants to move songs from one list to another has to drag them there. Keyboard or menu users, or anyone whose target page is not on screen at the same time, cannot do it at all. Cut or copied songs should be kept until a paste. Pasting on another page should do exactly what dropping those songs there would do. If nothing has been cut or copied, paste should put the ticked songs into a my album. The menu should offer cut and paste only where they can work.

SongDrops today is built from a PanelModel reference, a context callback and an import callback. It only handles drops: songs from another list go to the cart, the shown album, the folder or a device; desktop files go through the import; moved rows on the now-playing page update its store. A paste should behave as a drop of the stored songs, so I put clipboard handling in this class rather than a separate one, which would have to copy all those routing rules. The songs then flow through the existing songs() path.

Cut, copy and paste need more than the model. Paste with an empty clipboard has to reach the song commands to make a my album. Cut probably has to act on the shown page through the navigator and maybe the window. A fourth, fifth and sixth constructor argument would get unwieldy, so I gather everything into a SongDropParts struct of pointers plus the two callbacks, and the constructor takes only that. References become nullable pointers, so each use should tolerate a missing part. Every place that builds SongDrops must switch to filling the struct, and the list menu wiring has to call canCut, canPaste, cut, copy and paste. The stored songs live in a SongClipboard member from the pages code, whose semantics (whether cut removes at once or on paste) I still need to check.

Edge cases: copy or cut with nothing ticked; paste back onto the same page the songs came from; cut from a page that can't lose rows, which canCut should refuse; and paste when the shown page would reject a drop, which canPaste should reflect. Tests should pin down four things. A paste onto an album or folder should match a drop of the same songs. An empty clipboard should turn the ticked songs into a my album. canCut and canPaste should follow the page shown. Copy should leave the source rows untouched.